Only multi-line text fields can be capped today: they refuse input past a maximum visible-character count and show an "n/max" counter. Single-line fields, such as names in dialogs, have no such cap, so overlong text gets through. The same limit and optional counter are wanted for single-line inputs.

The header declares `visibleLength`, which counts characters as a user sees them, and `limitTextLength` for a `QPlainTextEdit`. That function refuses input that would go past `max`: existing text stays as it was, an insertion keeps only the start that still fits, text already in the field is cut to `max`, and the `counter` label shows "n/max". Single-line `QLineEdit` fields have nothing like it. I add an overload taking a `QLineEdit*` and make `counter` default to nullptr on both overloads, since a short field often has no room for a counter. `setMaxLength` would count code units, not visible characters, so I use a validator that measures with `visibleLength`. That takes the field's validator slot, and the comment has to tell callers not to set one of their own.

Callers of the plain-text version still compile. The implementation has to skip the counter when it is null, for the existing overload too. Tests should pin down several cases. Typed or pasted text must be cut to the start that still fits. Preset text longer than `max` must be cut. Characters built from several code points must count as one. No counter must not crash.